Each caller-facing string API copies text into caller buffers with its own hand-written truncation code. The string load and the profile reads each have their own copy, and the surrogate-pair handling differs between them. The buffer copy rule should live in one shared place, so the string table header stops exporting a copy helper of its own, while the string load keeps its documented behaviour.

Right now the string table header declares CopyString, and it is public. It copies at most size-1 units plus a terminator and returns 0 without touching anything for a null buffer or size 0. When the cut would separate a high surrogate from the low surrogate that follows it, it drops the high surrogate too. LoadStringW calls it for both the null-module case and the table lookup. The profile code has its own CopyTruncated with no pair check, and the task code now needs bounded copies as well. I'd rather have one shared buffer helper that takes a pair rule than keep separate copies drifting apart.

So CopyString and the local surrogate predicates go away. LoadStringW switches to the shared CopyTerminated with PairRule::kKeepWhole and returns .copied. Its header comment now spells out the copy rule directly, since there is no CopyString left to point to. Any remaining callers of CopyString need a look. Tests should cover a null buffer, size 0, size 1, and a cut that lands right after a high surrogate.